The append lock and the file lock are taken by two near-identical routines. They share the argument check, the early return when the lock is already held, the auto-unlock, the conflict checks against other handles, the system lock with its "held by another process" bookkeeping, and the record-count refresh. The system-lock-then-note-conflict step is also repeated in the record lock. A fix to one copy can easily miss the others. I want this path written once, with no change in behaviour: the same results, conflict reports, error locations and record-count handling for all three lock calls.

Today d4lockAppend and d4lockFile are each a full copy of the same sequence. Each checks for a null handle (raising e4parm with 10312 or 10313), takes the CODE4GUARD and returns e4codeBase if errorLatch is negative. It returns 0 if d4lockTestAppend or d4lockTestFile already says the lock is held, then calls d4unlockAuto. It refuses with ownConflict when another client id holds fileLockId or appendLockId. It calls file4lock, and on r4locked it calls otherConflict and returns r4locked. Finally it records the client id, sets minCount to -1 and calls d4recCountDo. The differences are small. The file lock also walks lockedRecords and refuses if any record lock belongs to another client. It locks lock4base for lock4fileLen bytes instead of the single lock4appendOffset byte. It stores the id in fileLockId instead of appendLockId. Separately, d4lock repeats the same file4lock / r4locked / otherConflict block for its own byte.

I plan to fold the two routines into one static helper. It takes a wholeFile flag and the error location, and the public d4lockAppend and d4lockFile become one-line wrappers. I also plan a small helper that does the system byte lock and notes another process as the holder on r4locked, and d4lock will use it too. It takes the handle and the record number so it can reach d->codeBase for otherConflict. That is the same CODE4 the callers used as c4.

I considered having d4lockFile build on d4lockAppend, but that would take the append byte as a separate lock and leave appendLockId set. That is a change in behaviour, not a tidy-up. Passing only an offset and length instead of a flag would not work either, because the file lock also needs the record-lock scan and writes to a different id field. A single boolean covers every difference and keeps the order of checks visible in one place. The error location stays a parameter so a null handle still reports 10312 or 10313 according to the call made.

I have to keep the order of checks exact. For the file lock, the fileLockId and appendLockId conflicts come before the lockedRecords scan, and the scan comes before any system call. If a record lock belonging to another client is found, it is reported with that record's recNum and id1, as it is now. Both paths must still return 0 at once when the lock is already held, before d4unlockAuto runs. If file4lock returns some other nonzero code, that code must still pass straight through without setting any id. The comment on the helper should say why the count is read afresh: it cannot change while either lock is held.

Nothing outside this area should need to change, since the public signatures stay the same. Other files are getting the same kind of de-duplication, so this fits that pass.

Tests should pin down several things. A null handle reports the right location for each call. A second client on the same DATA4FILE gets ownConflict for the append lock and for the file lock, including the case where only a record lock of that other client is held, and that record lock blocks the file lock but not the append lock. r4locked from the system lock still notes the other process through otherConflict. A repeated lock call returns 0 without touching the system lock. After either lock is taken, the record count is refreshed. A plain record lock through d4lock should behave as before on both own and foreign conflicts.